Removing close duplicates from an observation list gets too slow on scanned images with many targets. Lists of 10^4 to 10^5 observations are now common, and `CObservationList::RemoveCloseDuplicates` probably compares every observation against every other one. It should scale to lists of that size.

The result must stay exactly what the rule gives today: the later of two close observations stays, the survivors keep their order, and the distance test behaves the same. That includes exact-distance ties, a zero or negative distance, infinities, NaN and huge coordinates. Downstream adjustment depends on which observations survive, so even a rare difference would matter.

As I read the rule, `RemoveCloseDuplicates` walks the observations from last to first. It keeps one unless some later observation that was itself kept lies within the given distance. The distance is the plain `sqrt(dx*dx + dy*dy)` compared with `<=`. The test against surviving observations, not against all later ones, matters. In a chain of points 0.4 apart with a distance of 0.5, every other point survives; the chain does not collapse into one. The function returns a bool, and callers expect true. The check for each observation probably runs over every kept one, which is quadratic. That is why a list of 10^5 targets, as in a scanned image with a grid 0.05 mm apart, is slow.

The obvious speed-up is to bucket kept observations into grid cells the size of the distance, so each check only looks at nearby cells. Sorting by x with a sweep is the other choice the code suggests. It fits the "later one stays" order less well, because survival depends on processing order, not on spatial order. With buckets I can keep the reverse walk exactly as it is and only replace the inner search.

Most of the risk is in the edge cases, where cell indexing stops matching the rule. A zero distance still has to merge identical points, but not points 1e-12 apart. A negative distance merges nothing. A NaN coordinate makes every comparison false, so such a point never merges and never suppresses anything. Infinite coordinates give inf−inf = NaN, so two points both at (inf, 0) do not merge, while an infinite distance merges every finite pair. Coordinates near 1e300 overflow `dx*dx` to infinity, and 1e-300 underflows; cell indices computed from such values, or from a distance of zero, would overflow or be meaningless. For those inputs I will fall back to the direct comparison, or make sure the cell lookup can only over-select. The final decision must always use the same `sqrt` expression, so rounding is identical. Using `std::hypot` would change results at the boundary, so I won't.

Points exactly the distance apart on a grid are the other boundary. At 0.5 spacing with distance 0.5, axis neighbours merge but diagonals do not. With the distance one ulp under 0.5, nothing merges. Neighbour cells must therefore include the cells that touch a point lying exactly on a cell edge.

The test should not restate the new algorithm. It should state the rule literally, as a small quadratic reference, and compare the surviving indices against what the list keeps. I tag each observation by storing its index in `sigmaX` and give each a distinct label. Then I compare the vectors of survivors in order. The cases are a random clustered cloud at the real 0.0025 distance and at a wide 0.3, the exact-distance grid and the grid one ulp under, the chain, same point with zero distance, negative distance, NaN, infinities, infinite distance, huge and tiny coordinates, one observation, and an empty list. I seed `std::rand` so runs repeat, and use `SCOPED_TRACE` to name the failing case.

Alongside this I want benchmarks for removal at 10^3, 10^4 and 10^5 items, in scan order, so the gain is visible. The point-set sorted insert gets the same treatment, with its own reference test, since it is the other path that builds large lists item by item.